In the linked sections layout, the other two pictures are kept only when the active plane steps. But which redraws happen is guessed from plane kind and index at repaint time. A command that changes what the sections show should always redraw all three pictures, never leave stale ones.

Right now `Refresh` is the only way the layout learns that something changed. It compares `PlaneKind` and `PlaneIndex` with the values it saw last time. Unless a cell is being moved, it bumps `changes` when the kind differs or the index is unchanged. So the decision rests only on plane state seen at a repaint request. If several requests come in, or a command alters the pictures and also moves the index, a command can probably be taken for a plain step. Then two kept pictures stay stale. `MainWindow::RunCommand` knows exactly what a command did, so I'll give the layout an explicit `PicturesChanged` that bumps `changes` and updates the panes. `RunCommand` calls it unless the command stepped the active plane, meaning the kind is the same and the index differs. I'll also restate `Refresh` with a named `step` flag and keep the same condition.

Calling `PicturesChanged` for an ordinary non-step command also makes `Refresh` bump `changes`. Counting twice is harmless, since every section is drawn anew anyway. The benchmark should now drive the real `LinkedSectionsView` through repaint requests and painting. A test should pin down `PicturesDrawn`: one new picture per paint after a step, and three after any other command.